The help demonstration tests reach straight into the game field's help fade and active flag. Those are being made private to the field, along with other display and state fields, so the tests must stop touching them directly. The tests should read the field's state only through its public interface and still check the same things. A demonstration fades in and then out. An unknown demonstration still leaves the field active.

The field's header is being tightened. _isActive, _helpFade, _fieldAlpha, _reshuffling, _cellFade and _slotTexture move into the private section. Callers such as RunHelp, ClearHelp and Help::Draw already switch to SetActive, FadeHelp and HelpFade. This help demo test file still reads _field->_helpFade in the swap demonstration test and _field->_isActive in the unknown demonstration test. It won't compile once those members are private.

The fix is mechanical. The test should read HelpFade() for the fade-in check of 1.0f and the fade-out check of 0.0f, and IsActive() after RunHelp("window9"). I keep the assertions identical so the tests still pin down the same behaviour: full fade after one second, zero fade once the demo actions are idle, and active set even for an unknown name. I could make the test a friend of GameField instead, but going through the public accessors is cleaner. The other members this test touches, such as _isBlocked, _demoActions, _demoPointerX and _helpRefillIndex, stay public for now, so they need no change.